When a text value is longer than its shapefile field, the writer stores it in full. GDAL then widens the field and rewrites the .dbf header, even when appending to an existing set. Fields should keep their declared widths in bytes. Long values should be cut at a whole UTF-8 character, and the user should be told which values were shortened.

Today setFeatureValues passes text.toUtf8() straight to OGRFeature::SetField. A value longer than the field definition's width makes GDAL grow the field and rewrite the .dbf header. On an append, that changes the schema of a set someone else made. The width is in bytes, not characters, so accented text overflows sooner than its length in characters suggests. I will cut the UTF-8 bytes to defn->GetWidth(). I won't truncate the QString, because that counts characters. The cut steps back over continuation bytes (10xxxxxx) so no character is split. A width of 0 or less means no limit. Each cut value is recorded with the field name, the width and what was actually written, so callers can report it. The list is kept in a member and exposed as a const accessor, and it is equality-comparable for tests.

writePointShape should return that list, and a message helper should tell the user about it. The test should cover ASCII and two-byte characters on both create and append, a value exactly at the width, the stored text, the reported list, and an unchanged .dbf field-definition header after an append.